The two helper functions the workstation installs on the hospital's server, host_id() and getdate(), look up the names they use through whatever search path the calling session has. They should always read names from the system schema first and then the hospital's own schema, the same order the sessions themselves are meant to use. That way they give the same answer for every caller.

Today serverFunctions() returns two CREATE OR REPLACE statements. host_id() returns the pharmacy.host_id setting, or null when it is empty. getdate() returns the pharmacy.getdate setting, and falls back to localtimestamp formatted as 'YYYY-MM-DD HH24:MI:SS'. Both are LANGUAGE sql STABLE and carry no search path of their own. So current_setting, nullif, coalesce and to_char are resolved through the caller's path. The backend is moving sessions to a fixed path of "pg_catalog, public". I want the functions pinned to that same order, so their behaviour no longer depends on who calls them.

I add a SET search_path = pg_catalog, public clause to each definition and leave the bodies alone. Because the statements are CREATE OR REPLACE, servers that already have the old definitions pick up the clause the next time the functions are registered. A SET clause probably stops the planner from inlining these small SQL functions. That should not matter for scalar settings reads. A test should check that pg_proc.proconfig for both functions holds the search path. It should also call both functions from a session whose search_path points elsewhere and confirm the results are unchanged. Other server-side functions, such as Pharma_CheckPassword, still need a look for the same treatment.